Several controller-selection and ID-reading behaviours of the command-line tool need fixing. test-lines reads the controller's ID only after both drives, so an interrupted test leaves no record of whose controller it was. list asks a controller in its loader for an ID it does not have. --device accepts only the vendor interface path that list prints, not the touch interface the system lists first. An unusable lock file wrongly marks a controller busy. After waiting for a busy controller, an unknown ID must still give "no such controller" (status 3). Tests should pin all of this down.

Today the test-lines expectation follows the Raw Graph order: a status poll, drive 1, polls, a test frame, drive 2, polls, a test frame, and only then "command 87", the ID read for the station history. If the run is cut off partway, the history has no owner for what was measured. I want the ID asked right after the first status poll, before any drive step. The rest of the sequence keeps its order, so the parameterised expectation only moves "command 87" forward. I'll put the reason in the comment so nobody later "restores" the Raw Graph order.

For a controller in its loader, list should send only the product query and never the read-ID command. In the test I describe the controller with SIM_PRODUCT=KVB and SIM_MODE=loader and check that the line " loader KVBR2 -" appears. Then I go through the recorded requests and make sure none has 0x57 at byte 1. I also assert the request list is not empty. Without that check, a loader that was never asked anything at all would pass the test without showing anything.

The --device problem comes from the controller having more than one collection. list prints the vendor one, whose path ends in "/col02", but a user who looks at the system listing usually sees the touch collection, "/col01", first. In the TwoControllers fixture I derive the second controller's touch path from its vendor path by replacing the last "/col02". I assert that the marker exists, because a silent no-op replacement would just repeat the SecondByPath case. I add a "{TOUCH2}" placeholder to filled() and a DeviceCase that expects the second controller's ID and only the second controller to be addressed. How the selection code maps sibling interfaces to one device still needs a look in the device-enumeration code. Adding one more placeholder reuses the existing substitution loop, which is simpler than a separate test.

A lock that cannot be taken for reasons other than another holder should not make a controller look busy. I plant a directory where the second controller's lock file would be, then run "list --json" and "--no-wait --device {ID2} info". I remove the directory before asserting, so a failed expectation cannot leave it behind for other tests. Both runs must treat the controller as free: list reports busy false and the real ID, and info finds the controller by that ID. The --no-wait flag matters here. Without it, a wrongly detected "busy" would hang the run instead of failing quickly.

The waiting path also has an exit-status trap. A controller held by another lock makes an ID lookup wait. Once the lock is released and that controller is asked, an ID that matches nobody must still end with status 3 and "no controller with the path or ID '99999999' is attached", not a controller-failure status. The test takes the first controller's lock through ControllerLock with private locking switched off. It then checks that the process is still running after 700 ms, releases the lock, and requires that requests.log shows the busy controller was actually asked. Private locking is switched back on before the assertions on the result, so a failed check on the result cannot leak that setting.

Other parts move with this. The replay tests probably need their expected recordings updated for the earlier ID read. The GUI chooser relies on the same busy/free semantics, so I should check its lock handling matches too.